Several match controls misbehave. A match resumed with the shooter on the 8 does not ask for the pocket first, and the turn on the 8 does not show the calling-pocket state. A stroke taken during an undo's rewind corrupts the undo copy, so the replay goes wrong. The menu key clears the 8-Ball verdict before a miscall can be claimed. Letting go of an arrow while the stroke key is held fires the shot. The computer's ball-in-hand slide passes through balls. Auto line-up picks the 8 on an open table. The shaft glow lights the wrong part of the cue. Each should behave correctly and be pinned by a test.

These are separate faults in how a match is driven, and each wants a test that fails without its fix. I am putting them together in the match test file, in a section of mends. A helper, OnTheEight, sets player 0 on solids with every solid off the table, so the 8-ball cases can share it. Resuming means building a fresh cqGameControl on an existing cqPool and calling Start(2). I need to check that this takes the same turn-start path as BeginTurn. The test asks for m_PocketCallNeeded set, m_CallPocket current, the overhead camera, cqStateCallingPocket, and a bar slot 5 id of 7. A stale m_CalledPocket of 4 must be replaced by what the call-pocket control has selected. A resumed ball in hand is the other case: it should land on the aim control with cqStateAimingInHand.

The rewind is the subtle one. While an undo rewinds, aim is the current child, so the stroke key and the overlay's Shoot both still reach the stroke path. That path probably writes the undo power and layout before anything notices the rewind. The fix is to refuse the stroke at its entry while m_RewindRunning is set, before it touches m_Undo or m_UndoLayout. A check made later would be too late to protect them. The test snapshots both during the rewind, tries the held stroke key and Shoot(0x2000000), and expects Shoot to return false and both snapshots to be unchanged. It then expects the rewind to end on the rack, and a replay to reproduce the layout after the first shot. In the same spirit, the bar table in the other test file should drop undo and replay while a shot is under way.

For the menu key, the key-down presumably goes through the aim control's generic "any key clears the verdict" handling. So by the time the menu opens, CanMiscall is already 0. Opening the menu on the key's release, and not letting its key-down clear m_ResultKind, keeps the verdict up. The test swaps g_GameMenuOpener for a recorder that reads CanMiscall when the menu opens. It then checks that an arrow key after returning to the table still clears the verdict, so the exemption stays narrow. The stroke-release fault is similar: any key-up while m_Armed strikes. Only the stroke key's own release should strike. An arrow released in between should change the yaw and leave the stroke armed, and the shot should go along the corrected aim.

StepBallSlide currently moves the cue in a straight line by Lerp from moveStart by moveChange at an eased fraction. That line can cross balls. I want a planned way instead. It stays straight when clear. Otherwise it takes one turning point on the perpendicular through the midpoint, stepped out a ball radius at a time on both sides, nearest first. The point must stay inside the cloth limits, and each leg is sampled a quarter radius apart with PointOverlaps. The eased fraction then maps onto distance along that way, so the timing and the end spot stay the same. I chose this over a general path search because one turning point covers the realistic cases and keeps the timing easy to reason about. The test runs two ways past five balls. On every tick it checks that the centres are at least about 2 radii apart and that the cue stays within m_HalfWidth. It also checks that the slide ends exactly on the target at tick 171 and that it actually deviated.

Auto line-up on an open 8-Ball table (m_Group 0) must skip the 8 even when the 8 is nearest. The glow test reads each room's Stick.tga and StickShoot.tga. It maps the grab area between the shaft quad's rings to texture columns through the model's minimum z. It then requires the two textures to differ across that band and to match beyond it. This means regenerating the glow textures for every room in kSceneRoomNames.